TextIndex::Hash is a hot spot when indexing long strings such as file paths. Every pair of code points goes through Mix one after another, so a path of a few dozen characters costs a long serial chain of multiplications. Hashing should get faster on long inputs and keep its current quality. Short strings and odd lengths must still hash correctly.

Today Hash seeds one 64-bit state with a constant xored with the length. It folds each pair of code points into that state as two 32-bit halves of a 64-bit word, then calls Mix. A trailing odd character gets one more Mix, and the result ends with h ^ (h >> 29). Each Mix depends on the one before it, so the loop is bound by latency and not by throughput. Unrolling the loop would not help while there is only one state. What helps is independent state: I keep four lanes, each with its own seed, and only the first lane carries the length. Every 8 code points, each lane absorbs one pair, and the four multiplies can overlap. After the bulk loop I fold the lanes into one value with nested Mix calls. The fold is ordered, so swapping lane contents changes the result. The old two-at-a-time loop and the odd-character step then handle the leftover 0 to 7 characters, so the tail code stays as it is.

Edge cases: for strings shorter than 8, the lanes never run, but h is still lanes[0] xored with a mix of the fixed seeds. That differs from the old value, so every hash value changes. Anything that persists these hashes or compares them against stored ones probably needs a look. Tests should cover lengths 0, 1, 7, 8, 9 and 15. They should check that equal strings hash equally, and that strings differing only in one position, in each lane and in the tail, hash differently.